At final accounting, the checker reports an accepted upload as "lost" even when a last-good copy already holds that database at the upload's MSN or newer. After a restart, the service's scan takes every upload it finds, so such uploads legitimately vanish. They should be settled, not flagged. Uploads carrying newer state must still be reported lost.

In Checker::Account, each accepted file that is neither applied nor superseded falls through to mR.Fail("lost", …). On the final pass that happens even when `failing` is set. An upload that a restart's scan consumed looks exactly like this: the file is gone and its interval never completed. But if the record's lastGood interval already holds that database at an MSN at least equal to f.msn, nothing was actually lost. I want to settle these as "redundant", just before the lost check. The check applies only to FileKind::kUpload where r is present and r->lastGood > 0. It looks up mL.Interval(r->lastGood), finds f.db in its states, and compares msn >= f.msn.

There are edge cases. Interval() may return null, and the database may be missing from the states map. In both of those cases the upload is not settled as redundant. It goes on to the existing failing/final handling as it does today. The test should make one upload at exactly the held MSN, which must not be reported lost. It should make another five MSNs newer, which must still be reported lost at final accounting.